Many UI test files each check for the generated game data in their own way before they run. Some spell out the full path test and skip, some wrap it in a local helper under different names, and each helper looks for a different file. The message and the data location are repeated everywhere. I want one shared way for a test to say which generated file it needs and to stop cleanly when that file is missing. Tests that use the data folder directly should get its location from the same place. Then the skip behaviour and the folder are defined once and stay consistent across the suite.

Today every test that needs generated pictures or modules starts the same way. It builds a path from MARCHHOLT_TEST_DATA_DIR plus a file name, calls std::filesystem::exists, and uses GTEST_SKIP with "the generated game data is not there" when the file is absent. The tutorial panel tests repeat this four times with background_1440.jpg. The window layout, music, extreme map values and start-up tests do the same. The start-up file hides it behind a local GameDataPresent. The scenario sheet file has its own GameDataPresent looking for princess.mod, and the dungeon window file has HaveGameData looking for Health9.jpg. So the file differs, the helper name differs, and the bracing differs, but the intent is identical.

I plan one support header with a function that takes the needed file name and returns whether the data is there, plus an accessor for the data directory. The awkward point is GTEST_SKIP. It records the skip and then returns from the function it is written in. Inside a shared helper, it would end only the helper, and the test body would carry on against missing data. So the helper returns a bool and each caller writes the early return itself. That keeps the skip visible at the top of each test without a macro. It also leaves the helper free to decide how a missing file is reported. Whether it skips or fails under some setting still needs a look when I write it. The name should suggest "this test needs it".

Each call site passes its own file name, so the dungeon tests keep Health9.jpg and the scenario test keeps princess.mod. The scenario test also copies princess.mod into the user folder. That copy should build its source path from the shared directory accessor instead of the macro. That file still uses std::filesystem for copy_file, so its fs alias stays. Elsewhere, the filesystem include goes once nothing else in the file uses it. In the start-up file, the comment explaining why these runs need the pictures should move to sit above the first test instead of vanishing with the local helper.

The existing tests exercise the new path directly. What matters is two cases. With the data present, the tests run exactly as before. With a file missing, the test is reported as skipped and none of its body runs, rather than passing quietly or crashing on absent assets.